The file-panel code, its header and its tests, along with a few neighbouring sources, are laid out in a different style from the rest of the project. Continuation lines of long signatures and calls are aligned under the opening parenthesis rather than given one fixed indent. Braced initializers carry a stray space before the brace. Some test structs cram several members onto one line. This makes diffs noisy whenever a function is renamed, and it fights the project's formatter. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now the signatures of GetOpenMasterDialogVLX, GetOpenFileSW, GetSaveMasterDialogVLX and GetSaveFileVLX wrap their parameters by aligning each continuation line under the first parameter. That matches neither the formatter nor the surrounding code, which uses a single four-space continuation indent. In NameFilters, the QStringList initializer has a space between the variable name and the brace. The same space shows up in the D-Bus ShowItems call elsewhere. The header declarations mirror the definitions, so they carry the same alignment.

The cause is probably that these files were written or edited by hand without running the formatter. The fix is to reflow them the way the formatter would. I could retune the formatter's settings to accept parenthesis alignment instead, but the rest of the project already follows the fixed-indent style. Reformatting these few files is the smaller and more consistent move. Where the whole parameter list of GetOpenFileSW fits on one continuation line, I break right after the opening parenthesis and put all the parameters on that line, as the formatter prefers.

This work is whitespace only. No parameter order, default, type or call may change. The declarations in the header must stay token-identical to the definitions, so I reflow both sides together. The test files need the same treatment. That covers the EXPECT_EQ calls in the panel tests, the anonymous case structs in the combo and popup tests (which get one member per line with the brace on its own line), and the long Complete call and MenuShape expectation. The trailing comment on resultLength has to stay attached to that member.

No new test is needed, because behaviour does not change. The existing FilePanels, ComboCompletion, ComboBoxUndo and PopupMenuVLX tests should still build and pass unchanged. Running the formatter's dry-run check over these files afterwards should report nothing left to change.